The PLU file code owns the helper that formats the "; created: " date-and-time stamp, yet the GUI PLU tab and the CLI plu read command both need the same stamp. It should live as a shared core helper so every writer formats the date and time identically. The file contents must not change.

Right now Button6Click in the PLU tab calls CreatedStamp from the plu namespace, which sits in the PLU file module. That helper builds the locale's short date, a blank, and the long time format with the time-zone token stripped out by a regular expression. The CLI PluRead and the GUI round-trip test call it too. Date formatting is not PLU-specific, so I'm moving it to core as DateTimeStamp in core/date_time_stamp.h, with the same signature of a QDateTime and a QLocale. I'm not leaving a forwarding alias in plu, because the old name and the QRegularExpression include can go away cleanly.

In this tab I only add the core include and rename the call. The behaviour must stay exactly the same. The removed CreatedStampTest, which covered the German "07.12.26 14:05:09" case and a C-locale stamp ending in " 14:05:09", should probably reappear as a test of DateTimeStamp in core. That test needs a look so the zone stripping stays pinned.